The two tests for parsing the avatar upload response each build the same nested JSON by hand: a file object with an optional sha and a name, wrapped under a "content" key. This duplication hides what actually differs between the cases. Each test should state only its inputs, the file name and whether a sha is present, so that adding further response cases stays short and readable.

Right now parse_upload_response_extracts_sha_from_json and parse_upload_response_returns_error_when_sha_missing each build a json::Value file, set "sha" (only in the first), set "name" to "user123.png", and wrap it in a response under "content". The only real difference is whether the sha is there, but that gets lost in four or five lines of setup. I'll add a small helper inside an anonymous namespace within tests. It takes the file name and a std::optional<std::string_view> sha and returns the wrapped response. An optional fits better than a sentinel like an empty string, because an empty sha and a missing sha are different inputs to the parser, and the helper should keep that difference visible. I'll keep setting sha before name so the built object matches what the tests build today.

The tests keep the same assertions. The first expects "new-blob-sha-xyz" back, and the second checks that the result has no value. Only how the inputs are built changes, so no production code needs to change. The anonymous namespace keeps the helper local to this file. I assume the file already includes <optional>, since build_upload_args is called with std::nullopt, but I still need to check that include.